If the destination folder disappears while a photo export is running, the export does not stop cleanly. It should give exactly one message, "Fin Anormale d'Exportation de documents. Il y a un problème pour copier …". It should then end the export and pause the slideshow, so the user can start a new export afterwards.

Today the export test covers only the happy path. It copies each shown photo into the chosen folder, leaves existing files in place, and ends with "Fin d'Exportation de documents.". Nothing covers a copy failing halfway through. My guess is that each failed copy either produces its own message or gets silently skipped. The export state may also stay active, which would stop the ExportPhotos action from opening FrameExport again. The copy loop needs to stop at the first failure and report once, with the failed file in the text. It should then reset the export state the same way a normal finish does, and pause the slideshow so the playback doesn't keep advancing unnoticed.

In the test I extend the existing scenario. I start a second export to a folder named "Ailleurs", confirm it, and remove that folder with removeRecursively before playing to the end. I record the count of texts beforehand and take only the new ones. The test then asserts that exactly one new text appears, that it starts with the abnormal-end prefix, and that triggering ExportPhotos shows FrameExport again.